Growing a dynamic memory buffer always goes through a full reallocation, even when the block malloc already returned has spare room past the requested size. The library should be able to use that slack, which needs a portable way to ask how many bytes a block really holds. It must build and behave the same on GNU/Linux, macOS and Windows.

This header already keeps the platform differences in one place, but only for the 64-bit calendar conversions behind brnLocalTime64. The buffer pre-allocation path now calls a resize that receives the buffer's current allocSize, and I expect it to check whether the existing block already covers the new size before reallocating. That check needs the real usable size of a malloc'd block. Each platform spells it differently: _msize from malloc.h on Windows, malloc_size from malloc/malloc.h on Apple, and malloc_usable_size from malloc.h elsewhere. Putting that choice in a static inline function here keeps the conditional includes and calls out of the heap code, which includes this header. I also need stddef.h for size_t.

The value is at least what was asked for, never less, so callers must treat it as an upper bound they may use. It only means something for blocks the C allocator handed out. If the user installs their own allocation functions, those blocks probably must not be queried this way, and the resize path still needs a look for that case. A test should grow a buffer several times and check that the contents survive and that the heap's block count and links stay consistent.